When a program converts an invalid code page 932 byte to UTF-8, the character it gets depends on what the same thread converted earlier. On a thread that has not yet encoded anything, the invalid byte can come out as U+001A. After any UTF-8 to code page 932 conversion on that thread, the same byte comes out as U+FFFD. An invalid byte should always decode to the replacement character U+FFFD, whatever the call order or thread. Encoding should keep writing "?" for characters that code page 932 cannot represent.

Today a single thread_local converter from Cp932Converter, opened on "windows-31j", serves both directions. Decode resets it with ucnv_resetToUnicode and converts to UTF-16. Utf8ToCp932 resets it with ucnv_resetFromUnicode, installs the substitute callback and calls ucnv_setSubstChars with "?". FirstUnencodableCharacter installs the stop callback on that same object. So every setting either direction makes stays on the shared converter and reaches the other direction's next call.

The bug comes from the substitution characters. The converter's own substitute is the single byte 0x1A. When decoding substitutes for an invalid byte it writes the matching code point, U+001A. Once Utf8ToCp932 has switched the substitute to "?", decoding writes U+FFFD instead. So Cp932ToUtf8 on an invalid byte gives one answer on a fresh thread and another after a Utf8ToCp932 call. The reset calls only clear conversion state; they do not undo ucnv_setSubstChars.

One fix would be for Decode to call ucnv_setSubstChars itself on every call. That only patches this one setting, though. The converter would still carry whatever from-Unicode callback the last encoding call left, and whatever to-Unicode callback a strict decode set would stay on it too. I would rather give each direction its own thread_local converter, Cp932Decoder and Cp932Encoder. Both are built by one opener that sets the substitute to "?" right after ucnv_open. Then decoding reliably writes U+FFFD, encoding still writes "?", and neither direction can disturb the other. The cost is one more converter per thread, which is negligible. Because the opener sets "?", Utf8ToCp932 no longer needs its own ucnv_setSubstChars call. It and FirstUnencodableCharacter both take the encoder, and Decode takes the decoder.

A few details need attention. The opener throws if ICU has no converter for the code page. The status from ucnv_setSubstChars then goes unchecked, which is probably acceptable because a one-byte "?" is a valid substitute for this code page, but I should be sure of that. The two encoding functions still set their own from-Unicode callback on every call, so sharing the encoder between them stays correct. I should also check whether strict decoding installs a to-Unicode callback. It probably does, and it now only ever reaches later non-strict decodes, so it probably needs a look there as well. Existing expectations like "a😀b" encoding to "a?b" should hold unchanged.

The test has to show that the result does not depend on call order, and it needs a fresh thread so that no earlier test has already touched the thread_local converters. Inside a new std::thread it decodes "\xff" first, then encodes something unencodable such as "a😀", then decodes "\xff" again. After joining, it expects both results to be the UTF-8 form of U+FFFD.